Which kind of document a job handles, invoice or credit note, is passed around as a bare true/false almost everywhere: to message texts, to the held-documents list, to printer-number reads, in published document events and in the "in progress" record. The print journal uses its own separate invoice/note labels, so every boundary has to translate between the two. Calls like `documentoRetenido(true, …)` say nothing to a reader, and a swapped flag would compile silently. I want one shared, named notion of document kind used throughout. Printing, holding, recovery and message behaviour must not change, and existing journals must still read correctly.

Today `DocumentJob` learns what it is by calling `esNotaCredito()`, probably a virtual that each subclass answers. It then spreads that bool everywhere. `tomar` uses it to pick `Data6` or `Data5` and passes it on to `keepOnly` and `waiting`. `hold` and `evento` put it into the published event as `notaCredito`. The texts helpers, `PrinterNumbers::leerConfiable` and `recovery->retener` all take it as a positional flag. `journalTomado` is the odd one: it turns the bool into `db::PrintJournal::Kind::Nota` or `Kind::Factura` before calling `closedBefore` and `tomado`. Recovery does the same mapping the other way with its `isNota` helper. So there are two names for one fact, plus glue code between them.

The cause is that nothing in core names the concept. I plan to add a shared `core::DocumentKind` with `Invoice` and `CreditNote`, and make it the type everywhere the flag travels, including the journal API. That removes `PrintJournal::Kind` and the translation in both directions. I considered a smaller step: keep the bool and only unify the journal enum. But that leaves the unreadable `true` arguments in `CreditNoteJob::validar` and the event field, and those are the places where a mistake is easiest to make.

For the job itself, I'll hand the kind to the `DocumentJob` constructor and keep it in `m_kind`, rather than keep asking a virtual. The kind of a job never changes, a stored value is plain to read at every use, and `CreditNoteJob` simply passes `CreditNote` up. The invoice job's constructor probably needs the same one-line change and still needs a look. A few places in this file really do need a yes/no: choosing the recordset, choosing `UltimaNotaCredito` versus `UltimaFactura`, and in `fallaEtapa` choosing whether the cash-drawer text is the long report. There I'll derive a local `nota` from `m_kind` and leave the logic untouched.

The journal is the edge case that matters. It stores the words "factura" and "nota" in existing files, so `kindName` must keep writing exactly those strings. `unfinished` must keep reading "nota" as a credit note and anything else as an invoice, as it does now. Otherwise a half-finished document from before the upgrade would be recovered as the wrong kind. `Recovery::record` keeps branching on the kind to choose the credit-note SQL; it just compares against `CreditNote` instead of calling `isNota`.

Many other places move with this. The texts helpers (`documentoRetenido`, `yaImpreso`, `noCerrado`, `cierreNoEnviado`, `impresoNoRegistrado`, `recuperacionPendiente` and the rest) change signature. So do `HeldDocuments::keepOnly`, `waiting`, `hold` and its `Entry`; `JobContext::EnCurso`; `PrinterNumbers::leerConfiable`; `Recovery::retener`; and `DocumentEvent`, whose field becomes `document`. Every subscriber that reads `notaCredito` from an event still needs a look, because a wrongly rewritten condition there would compile fine.

For tests, the recovery cases that call `tomado` should pass the new kind. The case where a job never reprints what the printer already closed should loop over both kinds and expect `yaImpreso(kind, …)` for each. Since the message text for each kind should come out the same as before, those existing expectations are a good guard. I'd also like a check that a journal entry written as a credit note comes back from `unfinished` as one, which pins the stored words.